When a transfer to or from the Brio+ module goes wrong, the status bar does not say what went wrong or where. A dropped line shows only the generic "connection lost" text, with no sign of which slot was in progress. A read or verify that fails for some slots still ends on a plain "Ok." I want the status bar's last message to name the affected slots (A1, A2, B1, B2) and their causes. I also want a dropped line to say where the transfer was, so that users do not trust a transfer that partly failed.

Today TransferScope's destructor, when the port is lost mid-transfer, sets the status to PortLostText alone. Each transfer sets its own final status. ModuleVerify::Verify, for example, writes Ok1 once the loop finishes, even when some slots were verdicted as mismatches. Slot names live in a private SlotNames table in the verify code, so nothing shared can name a slot in a report. The reason the information is missing is simple: nothing carries "where am I" or "what failed" up to the one place that writes the final text.

I give TransferScope an optional pointer to a string the transfer keeps updated, such as "B1" or later something like "B1, zapsáno 1234 B". If the line drops, the destructor appends that string to PortLostText. A pointer is better than a value because the place changes during the scope's lifetime. Null or empty means no suffix, so callers that don't track position are unaffected. On the base transfer class I add a list of failures with NoteFailure(slot, cause). EndText returns Ok1 when the list is empty, otherwise the prefix followed by the failures joined by "; ". ShowEnd writes that text to the status bar. A public SlotName replaces the private table. It maps slots outside 1..SlotCount to "?" instead of indexing out of range. The constexpr array has five entries, which assumes SlotCount is 4.

Callers then change accordingly. Verify clears the failures and where_ at the start, sets where_ per slot, and ends through ShowEnd(VerifyFail1) both on early exit and after noting every non-matching slot. ModuleRead routes its error dialogs through a helper that also notes the failure. Tests should cover: EndText with no failures returns Ok1; several failures come out in order with the separators; SlotName(0) and SlotName(5) give "?"; and an aborted scope with a set where_ shows PortLostText followed by it.